Start-up currently links every program of the render effect before the first frame, even though effects loaded from memory are meant to link each pass only when it is first used. This defeats the quick load that lazy linking exists for and makes start-up slow, since most passes may never be drawn. Start-up should only check that both effects load and that the techniques the frames use are present. Programs should link at first use. Load and compile failures must still end start-up with the same report text.

Right now `EffectsUsable` returns `basic && techniques && render->LinkPrograms()`. `DX10EffectC::LinkPrograms` calls `Effect::LinkPasses`, which walks every technique and pass and calls `GetProgram()->Link(&log)` on each. It reports failures through `AddPassError` using the stored `origin_`. That is the eager link the header comment on `CreateEffectFromMemory` invites ("or by LinkPasses"), and it undoes the point of `gpu::ProgramLink::kAtFirstUse`.

I considered linking only the passes of `kRenderTechniques` up front. That still pays a link cost at start-up, and the whole aim is to keep start-up short. Keeping `LinkPrograms` around without callers would just be dead API. So I drop the call in `EffectsUsable` and rewrite its comment: failed links now show up, with the driver's log, when their pass is first drawn. I still need to check that the apply path really reports that. Then I remove `LinkPrograms`, `LinkPasses` and `origin_`. `origin_` was only set in `EffectBuilder::Build` for `LinkPasses`.

Once those are gone, `AddPassError` has one caller, the compile loop in `Build`. I inline it there and keep the exact wording, "ORIGIN: technique 'NAME' pass N: " followed by the log. A newline is appended only when the log is empty or lacks a trailing one, and nothing is written when `errors` is null. The header comments on `CreateEffectFromMemory` and `LoadFromPrecompiled` lose their mention of linking all at once.

For tests, the effect test of `LinkPrograms` goes away, as does the engine-run case for a pass that does not link. The engine-run test is renamed to cover load failures only. The remaining cases must still pin down the broken-GLSL report prefix and the render effect cut inside a block.